When a picture's shown size cannot be computed as a real number (for example NaN from odd extents or scale ratios), or comes out zero or negative, the pictures layer ends up with an undefined or negative requested size. Such pictures should simply be read whole, without undefined behaviour.

In pictures_layer, shown_px turns the picture's shown extent in pixels into an int for the requested QSize. Today it clamps with std::min(std::ceil(v), 1e9) and casts. That handles huge and infinite values, but not NaN. std::min returns its first argument when the comparison is false, so NaN comes back unchanged, and casting NaN to int is undefined. NaN can get in through the extents or scale_ratio_x/y, and std::max(m.sw, 1e-6) also lets NaN through. Negative or zero extents give a zero or negative int, which is not a usable size either.

I plan to test v > 0 first, in a form that is false for NaN. Anything not positive maps to 0. Values below 1e9 are ceiled and cast, and everything else keeps the 1000000000 cap. The comment says a size of no number means the picture is read whole. I still need to check that the code using want really treats a zero dimension that way. Tests should cover NaN, negative, zero, a normal fraction rounding up, and infinity staying at the cap.